The simulator's control socket is built directly on Qt's local-socket server. Meanwhile the instance server is moving to the project's own listener and connection classes. The simulator socket should accept, read and answer its command lines through the same local-socket layer, with the same limits as before and errors still reported as text. That way there is one implementation of local connections to maintain and test.

Today SimulatorSocket holds a QLocalServer child as server_, and errorString() simply returns that server's error. The unread-answer limit is a qint64, which matches QIODevice byte counts. The instance server now creates a LocalListener, calls Listen with a std path, takes connections via NextPendingConnection, and gets a std::string errorString. It also handles LocalConnection objects that expose descriptor() and Abort(). I switch the simulator to the same types. In the header that means forward-declaring LocalListener instead of including QLocalServer, and moving errorString() out of line, because it now has to convert the std::string with QString::fromStdString. unreadAnswers becomes std::size_t, since the new connection probably counts buffered bytes as size_t rather than qint64.

In the source file, Listen, the accept path, the line reading, the idle timer and the write-back all have to move to the new API. Peer-credential checks must keep using the raw descriptor. The test helper that counts server connections by child type needs to look for LocalConnection. A test should pin down that lines split across reads still arrive whole. It should also pin down that answers past unreadAnswers hold back further lines until the client reads.